At startup, the music-bed sweep reads every project record from disk on its own, and then the application state loads them all again. Startup should read the stored projects only once, and the sweep should work from that same list the window will use.

Today `sweepUnnamedMusic()` calls `loadAll()` and walks each project folder, and `main` calls it through `ProjectStore::shared()` before `AppState` is built. The `AppState` constructor loads every stored project again, so the records are parsed twice. There is also a small gap between the two reads in which the sweep and the window can see different lists. I want the sweep to take the projects as a parameter. `main` then creates `AppState` first and passes `state.projects()` to `state.store().sweepUnnamedMusic(...)`. Having the store keep an internal cache would be the other route, but that hides when the data was read. An explicit argument keeps the store stateless and makes the caller say which list it means.

The header comment has to say that the list should be as just listed, because a stale list could leave beds behind or judge them against old names. The sweep also now runs after the state loads rather than before, so I need to confirm that loading never touches music files. The existing test changes only in its call, which becomes `sweepUnnamedMusic(store.loadAll())`. It should still pin down that only the bed the record names survives, and that the other entries in the folder are left alone.